Several texts in the run log and the spoken announcements are built from English fragments glued together in code. Examples are the flower description, the totals captions and the day's-need line. Translators cannot reorder or reword them, so these texts stay English or read wrongly in other languages. They should go through the translation catalogues as whole sentences.

Today Play::FlowerDescription concatenates the species name, ", reward ", the reward, ", cost ", the cost and " from here", then appends ", visited last" when the flower is the one visited last. The day's-need line likewise joins a prefix, a number and " met" or " not met". A translator needs the whole sentence with placeholders, as Qt's %1..%9 convention allows. So I want a small helper in the translation unit next to Translate. It takes a translated pattern and substitutes values in one left-to-right pass. A value that itself contains "%2" must not be expanded again, which rules out repeated find-and-replace.

The cases to handle:
- A lone '%' at the end, "%0", or a digit beyond the number of values supplied stays literal.
- Only single digits 1 to 9 count, so "%10" becomes the first value followed by '0'.

The log and caption constants also need a no-op marker so lupdate extracts them, and call sites must translate them at use time. Tests should cover reordered placeholders, missing values, a trailing '%', and values containing placeholders.